Terminal price rows can only be written straight to an open file stream, and reading the temporary file back for the winning probabilities always deletes it afterwards. Callers need to collect the same formatted rows in memory, and sometimes keep the file after reading it.

Right now appendTerminalRow formats the five terminal prices into a stack buffer, comma-separated through formatDouble, and hands the text to writeLine on a FILE*. computeWinningProbabilities opens the file at `path`, fills probCall and probPut, closes the stream, and then calls std::remove on the path every time. So there is no way to build rows in a string, and the file is always gone once the probabilities are computed.

I'll move the formatting loop into a helper that returns the length, and keep appendTerminalRow as a thin wrapper around it. The new appendTerminalText uses the same helper, adds '\n' itself, and appends to a std::string. Its buffer needs one extra byte for that newline. Sharing the helper keeps the two outputs byte-identical, which copying the loop would not guarantee.

For the file, I'll add a `remove` parameter that defaults to true, so existing callers keep their behaviour. I still need to check callers that may want to pass false.

Tests should pin down two things. The string output for a row should equal the file line, with the line end. The file should survive when `remove` is false.